Listing a mesh's outline edges, and deleting selected edges or faces, slows down badly on large meshes. Every edge or face lookup goes through a node-based hash set, and building faces allocates small corner and UV lists on the heap for every face. I want these operations to stay roughly linear in the number of corners on big meshes. The results must not change: the same edges, in order of first appearance, with repeated-corner edges skipped. Meshes whose faces name vertices that don't exist must still be handled without reading past the vertex table.

Right now `Mesh::edges()` walks every face and forms each outline edge as an ordered pair, skipping it when both corners are the same vertex. It inserts the pair into an `EdgeSet` and appends it to the result the first time the insert succeeds. That gives edges in order of first appearance, which I have to keep. On a large mesh the cost is one node-based hash insert per corner. Each insert probably means an allocation and a scattered memory access, and that dominates.

The extrude code already relies on `EdgeIndex`, which is built from a vertex count plus a list of edge keys and numbers the distinct edges densely. That gives me the replacement. First I gather every edge key into one vector, reserved to the total corner count. Then I build the index over that vector and keep a byte per edge id to mark ones already emitted. A second in-order pass pushes each key whose id is still unmarked. This stays linear and reads memory in sequence, and the output order is the same as the hash-set version. I prefer this to a sort-and-unique pass, because sorting would lose the first-appearance order unless I also carried positions along.

The catch is that `EdgeIndex` is keyed by vertex, so it probably keeps a per-vertex table sized by `positions.size()`. Faces can name vertices beyond that; `compact` exists partly to drop such faces. So while collecting keys I track the largest second endpoint. If it reaches or passes `positions.size()`, I fall back to the old `EdgeSet` loop over the collected keys. An empty key list returns early, which also covers meshes with no faces and faces made only of repeated corners.

Around this, face corners and UVs are moving to an inline small vector with room for four, so quads no longer hit the heap. `addFace` has to take that type. `faceCenter` and `faceNormalUnnormalized` should bind `auto&` to the corners instead of naming `std::vector<uint32_t>`. `positions` and `faces` are also becoming containers whose mutable access goes through `edit()`, probably so the mesh can tell when its data changes. Every writer here therefore needs `edit()`: `addVertex`, `addFace` and `setSmooth`. Reads such as `size()`, indexing and range loops stay as they are. I need to include the edge index header here, and `<algorithm>` for `std::max`. The delete paths get the same flat-table treatment elsewhere, but the set-taking removal functions keep their current behaviour.

A test should check that `edges()` matches the earlier behaviour exactly. On a cube it should give each shared edge once, in first-appearance order. Faces with repeated consecutive corners should contribute no self-edges. An empty mesh should give an empty list. A face naming an out-of-range vertex should take the fallback path and still return the correct, deduplicated edges.